Opening a PostgreSQL connection only looks at the TLS mode. A string that asks for GSSAPI encryption or a channel binding mode is not held to it, and a mode libpq does not know is not refused. Error texts from failed connections can still leak passwords: "sslpassword" values, differently cased or percent-encoded keys, URLs with a mistyped scheme or an '@' inside the password, and fragments of a password that libpq quotes. Elements of json[]/jsonb[] parameters and the pipelined inserts also skip the parameter checks. All of these should be closed.

Today PgConnParams records the string's host, port, dbname and the sslmode libpq settles on. The comment is explicit that sslmode is only checked, never applied. Nothing records gssencmode or channel_binding. A string asking for gssencmode=require would go onto pooled connections that never use GSSAPI encryption, and channel_binding would not be honored. I want parse_pg_dsn to resolve all three modes the same way: from the string itself, its service, libpq's environment, or libpq's default. It should throw libpq's text for any value it does not know. The opening should then refuse modes that require TLS or GSSAPI encryption, and pooled connections should take channel_binding as settled here. Rejecting these modes is better than silently downgrading them.

Redaction is the second gap. redact_connection_string only knows the URL user-info after the colon and a literal "password=" key. It misses "sslpassword", keys in another letter case, and percent-encoded key names. It also misses strings that look like URLs but have a mistyped scheme. An unencoded '@' inside a password can end the user-info at any '@', so I have to treat every '@' as a possible end rather than just the first or last. The worse leak is libpq quoting only part of a password back in an error. Pattern matching on the dsn cannot catch that. So parse_pg_dsn will also collect the texts each password may be quoted as, and store them in a secrets list. A new redact_secrets_in can then hide any double-quoted text of two characters or more that is part of a secret, and any run of four characters or more that is. redact_connection_string_in keeps its whole-string and "password=" handling and adds this piece-level pass.

The thresholds matter. Hiding single characters or three-character runs would wreck ordinary error text, so I stop at two for quoted fragments and four for bare runs.

For parameters, the binder already refuses U+0000 in text, "\u0000" in json/jsonb, and numbers beyond numeric range. It does not look inside json[]/jsonb[] elements, though. pg_update_features_batch sends its features array untyped, so nothing knows those elements are jsonb. I will type that parameter with kJsonbArrayOid and have the binder check each element. send_insert builds libpq arrays itself, so it needs to call pg_check_params before sending. The header comment should state the rule: every statement with parameters goes through the binder, and any path that sends them some other way calls pg_check_params first.

Tests should pin down several things. Refusing gssencmode=require. Refusing a bogus channel_binding value with libpq's text. Redacting "SSLPassword=", a percent-encoded password key, "postgress://u:p@ss@h" and a partial quote of a password. Leaving three-character coincidences alone. Refusing a "\u0000" escape inside one element of a jsonb[] parameter, both through a normal query and through a pipelined insert.